On the FreeType backend, a character the matched face has no glyph for, such as CJK text in a note drawn in the default sans face, renders as that face's missing-glyph box, so every such character looks identical. Such characters should be drawn from some installed face that has them, on the line's own baseline and measures, so the text is readable.

Today the font matcher answers one question: face name, weight and slant give a font file, with the system sans face as the fallback. Each FreeType source then renders every code point from that single file. DejaVu Sans has no CJK, so 日 and 本 both come out as the same .notdef box. I want the matcher to also answer a second question: which installed face of this weight and slant has a glyph for this code point. Fontconfig can do this through a charset query. It returns nothing when no face covers the code point, and in that case the face's own box stays, for example for U+0378. Those answers should be cached per question, the same way face matches already are.

A wrapper source can hold the primary FreeType source. It uses the source's covers() and em() to decide when to ask for a covering face and at what size to load it. That makes weight and slant part of the key for shared sources, because the fallback now depends on them. A test should check that the two CJK characters and the box are each drawn differently, and at bold and at a smaller em as well. It should also check that the ink stays within the line's metrics, that the metrics do not change, and that advances add up.